Several benchmark executables each carry their own copy of the loop that pulls `--file <path>` out of argv before passing the remaining flags to the benchmark library. Parse it in one place so the benchmarks behave the same and later fixes land in all of them at once.

In this evaluation benchmark's `main`, I build `rest` starting with `argv[0]`. Then I scan the arguments. When I hit `--file` and another argument follows it, I store that argument in `recording_path` and skip it. Every other argument goes into `rest`. The kept-filter benchmark has the same loop, and so does the load benchmark, which also has a `--write` check. The copies are meant to be identical, but nothing keeps them that way. I'll move the loop into a shared header as `bench::take_file_option(argc, argv, recording_path)`, which returns the filtered vector. Each `main` then becomes a single call, and the `<cstring>` include goes where nothing else uses `strcmp`.

The load benchmark needs extra care. Its `--write` early return has to run before `--file` is stripped. So I scan for `--write` first, stopping while `i + 1 < argc`, which gives the same `--write` handling as before unless `--write` is itself the value after a `--file`. I leave `<cstring>` there. The shared helper has to preserve the current edge cases: a trailing `--file` with no value passes through to `rest`, a repeated `--file` takes the last value, and `argv[0]` stays first. A test should pin down exactly those, plus argument order being kept.